The cache of table fields used when collecting part and stock requests lets every call site pass two things: a slot number and the field's name. Nothing ties the two together. If a call passes a slot with the wrong name, or reuses a slot under another name, the cached field quietly returns the wrong column for every later row. The cache's array size is also a literal that has to be kept in step with the slot list by hand. Each slot should map to exactly one field name, set down in one place, so the two can never drift apart.

Today TRowFields caches one TField pointer per slot in a std::array of fixed size 8. Whole and Text take an int slot plus a const char* name. On the first access to a slot, Field calls m_Table.FieldByName with that name and stores the result. Every later access returns the stored pointer and ignores the name. The TSlot enum is declared after the class, so the class only ever receives a plain int. In Collect, each call site repeats both the enum value and the string, for example Whole(Remain, "RemainQuantity") or Text(Comment, "Comment"). Number and Comment each appear in both the part branch and the stock branch.

That is the weak spot. The pairing of slot and name lives only at the call sites. A typo, or pasting the wrong slot next to a name, leaves the cache holding whichever name was used first, and no error is raised. The array size of 8 also relies on the enum happening to have eight values. Adding a field means updating two places that nothing checks against each other.

The fix I want keeps the lazy lookup and puts the name with the slot. I will move the enum ahead of the class and add a trailing SlotCount entry. A constexpr table of names sits beside it, indexed by slot, in the same order as the enum. Field then takes only a TSlot and reads the name from that table. The array is sized by SlotCount. Whole and Text take a TSlot rather than an int, so a bare integer no longer gets through without a cast.

I considered a switch from slot to name inside Field, but a flat array next to the enum keeps the order easy to check by eye. I also considered looking every field up eagerly in the constructor. That would change behaviour: the old comment says a missing field raises where it did when it was looked up per row, which is at first use. A table with no rows, or rows that are all skipped, must not start raising for fields it never reads. For the same reason the lazy path stays.

The names have to be copied exactly: "RemainQuantity", "Length_", "Width_", "Material", "Number", "AllowTurn", "Comment", "Partcode". The table must list them in enum order. The array is declared with SlotCount as its bound, so a table with too many names fails to compile. A table with too few still compiles, leaving trailing entries null, so the order and count need a careful check by eye. Collect's call sites drop the string argument. The conditions and the values passed to the TQueryItem constructors stay exactly as they are. Remain, Length and the other enum names are unscoped, so they still reach Collect unchanged. I should probably check that nothing else in the file uses those enumerator names for other purposes, now that the enum is declared earlier.

A test should collect from a small table that has both part and stock rows and confirm that each TQueryItem's length, width, quantity, number, turn flag, comment and partcode match the row they came from. It should also cover a table missing one column, to show the error still arises only when that field is first needed. For example, with no qualifying rows the collection should finish without error.